Exporting notes to a tab file, importing a text or tab file into a new library, and importing copied text into the open note file all run with only a busy cursor. On a large file the window locks up, there is no sign of progress, and the work cannot be stopped once it has started. These three commands should show that they are working, with a message naming the file involved, and should let the user stop them. A stopped command must leave things as they were: no new library, no half-written note file, and a replaced export file left untouched. Where output has already gone to a pipe or device and cannot be taken back, stopping should not be offered.

Today `ExportTabFile` calls `ExportTabDelimited` with `doc_->NoteTable()` inside a local `WaitCursor` scope. `ImportTabFile` opens the chosen file with a `QFile`, reads it, parses it with `parseDelimitedText(importFileText(...))`, and only then shows a wait cursor around `createImportedNoteFile`. `ImportPastedText` parses the clipboard and calls `writeImportedNotes`. All of this runs on the caller's thread. Reading and parsing are not covered even by the cursor, and none of the three can be interrupted.

I want each command to run its work under a `LongWork`. The work gets a `WorkControl` that it can poll and report progress through, and that I can pass down into the store functions. Since the work probably runs apart from the UI, the closure should capture copies rather than reach back into the document. For export, that means `rows` (a `NoteRows` copy whose texts are shared) and `count`. For the pasted import, it means the clipboard bytes, which must be read on the UI side anyway, and `CurrentFilePath()`. For the file import, it means the users folder. For the file import I also move the open, read and parse into the work, because on a big file that is where much of the time goes. The results come back in a small `Outcome` struct: whether the file could be read, the `QFile` error string, the parsed notes and the import result. I keep `isFile()` evaluated up front so the "why" message still separates a folder, a missing file and a non-regular file from an open error.

Cancelling is not always honest, so export allows it only when the target is not "-" and is either absent or a plain file that is not a symlink. Writing to a pipe or device cannot be undone. Both imports always allow cancelling. The store side has to guarantee that a stop leaves nothing behind. `writeImportedNotes` checks the control every 1024 records, and once more just before `batch.commit()`, so a stop never lands after the commit. `writeNewNoteFile` checks the control before each chunk it writes. If the user stops between parsing and creating, I return a `Cancelled` result without calling the store at all.

On the UI side, a stop must be silent. For export I return when the write failed and `cancelRequested()` is set. If the write finished anyway, the normal path continues. The file-import switch gains a `Cancelled` case that just returns, and the pasted import returns on that status before its error message. After a successful import, opening the new file or refreshing the title and list can still take time. A `WaitCursor` covers that step. `WaitCursor` itself leaves this file and probably comes from the shared long-work header, which the other command files now use as well.

Related pieces have to change together. `ImportResult` needs a `Cancelled` status. `ExportTabDelimited`, `createImportedNoteFile` and `writeImportedNotes` each take an optional `WorkControl*`. The copy and merge commands in neighbouring files move to the same mechanism, and I need to check every other caller of these store functions.

Tests should pin down four things. A stopped `writeImportedNotes` leaves the target file byte-for-byte unchanged. A stopped `createImportedNoteFile` leaves no file under the library name. A stopped export to a new path leaves nothing, and a stopped export over an existing regular file leaves that file as it was. Text with no notes still reports "No data found." and creates nothing. A passing null control should behave exactly as before.